The day-trainings test only builds a history whose last day is the one it asks for. If trainings or games from a following day were counted into the requested day, the test would not notice. Cover a history that goes on past the requested day.

Today the `DayTrainingsInHistoryOrder` test fills a history with days up to `d3` (20261214) and its games. It checks that `CollectDayTrainings` returns the two trainings of 20261214 in history order, and that asking for 20261215 returns nothing. Because no record exists after the requested day, the test cannot tell whether the collector stops at the day's end or keeps reading everything after it. I still need to look at how `CollectDayTrainings` bounds its walk. Whatever it does, the test should pin the boundary down.

I'll add a `d4` day for 20261215 with one full game record `g4_1` whose values differ from the earlier games. The existing assertions then carry the weight. 20261214 must still give exactly two trainings, and the second must still hold a single result, from `g3_1`. The empty check for 20261215 no longer holds. Instead I'll assert that 20261215 yields exactly one training, which shows the later day is reachable in its own right. I'll also ask for 20261216, which has no records, and expect an empty result. The `nullptr` history check stays as it is.